The memory table carries leftover clutter. Insert forwards to a private helper whose boolean argument is never used. The record-loading code tests status and stamp against bare numbers, 3 and -1, where named values would say what they mean. Clean both up with no change in behaviour, so the code is easier to read and maintain.

Today Insert only calls DoInsert(false). DoInsert takes a fromEdit flag that it never reads, so the indirection serves no purpose. I'll fold the body into Insert and drop the private DoInsert declaration from the header. I could keep the helper in case an edit-driven insert needs it later, but nothing uses the flag. Before removing it I still need to check that nothing else in the file calls DoInsert.

AppendLoadedRecord sets head->stamp to -1 and counts the record as deleted when status == 3. I'll write these as TqvrRecord::kUnplaced and rsDeleted instead. That only holds if those constants really equal -1 and 3, which I need to confirm where they are defined. Status can be any byte a stream supplies, so the test compares against rsDeleted and does not rely on the enum covering every value. The header comments on SetLoadRecordStatus and AppendLoadedRecord should use the same names. A test should pin down that inserting still works as before, and that loading a record with the deleted status still increments the deleted count and leaves its stamp unplaced.